Only some of the scenery meshes (for example cardplane.x) are checked to load and render. We want assurance that every generated scenery mesh — terrain.x, TerrainSF.x, skybox.x, cardplane.x and shotclock.x — loads, finds all the textures it names, and draws every material subset without the device refusing anything.

The test fixture already loads a mesh through CLIObject3D::loadMesh, looks up its MeshEntry in gResourceManager, renders it to the test device, and lets me collect the recorded draws with takeDraws(). Existing tests do this for single meshes like cardplane.x. The other scenery files are probably produced by a generator, so a bad material list or texture reference would only show up at runtime. I want one test that runs the whole set through the same path, rather than a separate near-identical test per file.

For each file I assert meshIndex is non-negative, then expect the number of draws to equal mesh.materialCount, so every subset is drawn exactly once. After the loop I check that the fixture's log never contains "fullTextureFilename", which probably marks a texture lookup failure, or "refused", which probably marks a draw the device rejected. I stream the log into the failure message so a break is easy to diagnose.